Several info-frame tests open the viewer window in the same way before they start their real checks. Each one shows the window, waits for the thumbnail pass to finish, selects the first entry and takes the info frame. These four steps are copied into the selection-mode and settings test (twice), the commands test and the save-rows test. The repetition makes the tests harder to read. It also means a future change to the setup has to be made in every copy. I want that setup written once and shared, with each test doing the same thing it does today.

Right now, every one of these tests builds a TForm1 on the temporary directory and then runs the same sequence. It calls f.show(), asserts with ASSERT_TRUE that SpinUntil sees ThumbnailPassRunning() become false, calls SelectIndex(0) and binds a TInfoFrame reference to *f.InfoFrame(). The sequence appears four times. Two of those copies are in SelectionModeAndSettings: once inside the scoped block that changes settings, and once after it to check that the settings were kept. Nothing differs between the copies. Each then goes on to its own checks against the info frame.

I'll add a protected helper on InfoFrameTest that takes the form, runs the sequence and returns the info frame reference. Each test then gets its frame in one line. I'm making it static because it uses nothing from the fixture's state, only the form it is given. A free function in the file would also work. Putting it in the fixture keeps it next to WritePictures and the other test-only helpers, and limits it to this fixture.

The one real catch is the wait. gtest's ASSERT_* macros return from the current function, so they only compile in functions returning void. A helper that returns TInfoFrame& can't use ASSERT_TRUE. The usual fixes are an output parameter with a void helper, or calling it through ASSERT_NO_FATAL_FAILURE. Both are clumsier at every call site than simply binding a reference. So I'll use EXPECT_TRUE. The timeout still fails the test and is reported at the helper. The difference is that the test no longer aborts there: it goes on to select entry 0 and check the frame while thumbnails may still be running. That probably produces more failure messages but no wrong pass, because the test is already marked failed. I accept that for the simpler call sites. If it proves noisy, the ASSERT_NO_FATAL_FAILURE route is still there. Nothing outside this file needs to change.

No new test is needed, since this is a refactor of test code. The existing tests are the check. SelectionModeAndSettings should still toggle selmode, find the "レンズF値" row and see the settings persist in the second form. Commands should still run its command table. SaveRows should still propose Canon.csv and Canon.txt in the test directory. All of them should pass exactly as before.